When several store files have lost their newest copy at startup, whether damaged or gone, the user should be asked once, with every file named, and one yes should accept all the older replacements. Otherwise each file gets a separate question, or some files go unmentioned.

Today find_damaged_newest stops at the first file whose newest copy is damaged or gone, so keep_damaged_newest can only ask about that one file. I am turning it into a function that returns every such file, and the question builder will combine them. A single file keeps its existing "alone" text. Several files are listed line by line under a new combined question, and after a fixed cap the rest are counted instead of named. I prefer this to asking once per file, because a database of passwords should not open half-repaired.

In this file, loss_question decides whether a prompt text is one of the loss questions, and it probably drives how prompts are recognised. It has to accept the new combined form as well, or the combined question would not count as a loss question. A test should damage one file and delete another. It should then check that only one prompt appears with both lines listed, that No leaves the store read-only and untouched, and that Yes restores both older copies.